The diagnostic report's verdict paragraph comes from a long switch in `Verdict` that gives each result level its own case. Reviewing the wording means reading past the case and break boilerplate, and reordering or adding a level is awkward. I want the verdict messages laid out as one ordered list, where a message's position is its level number, so the whole set can be read and edited in one place. The rendered HTML for every existing level, including the text and red font wrapping, must stay exactly as it is today.

Right now `Verdict` switches on `index`. Cases 0 through 5 build a red-font sentence, some with `host` spliced in. Case 6 is an unstyled "looks ok to Broker" note, and `default` falls back to `kAllGood`. The result is then wrapped in a paragraph with id "verdict". The messages are correct, but the control flow hides them. Cases 4 and 5 carry identical text, and that is easy to miss in switch form.

I plan to build a fixed array of eight strings inside the function, in level order, and return the entry at `index` wrapped in the same paragraph. Entries 0 to 5 keep the `red` prefix and closing font tag. Entry 6 stays unstyled, and `kAllGood` sits at position 7. The array has to be built per call because two entries depend on `host`, so a static table of literals won't work. A map or a vector of formatting lambdas would also be possible, but both add machinery for eight fixed sentences. I keep every sentence byte-for-byte the same, including the duplicate pair and the stray space before the comma in the "Can connect to broker ," message, so nothing visible changes.

The real edge case is the range of `index`. The old `default` turned any value outside 0 to 6 into `kAllGood`. A plain array lookup only covers 0 through 7, and anything else reads out of bounds. Before I finish, I need to look at every caller and confirm how `index` is produced and that it always stays in 0 to 7. If I can't confirm that, the lookup needs an explicit bounds check. A test should call `Verdict` for each index from 0 to 7 with a sample host and compare against the expected HTML. It should check that the host shows up in levels 1 and 2, that levels 0 to 5 are red, that level 6 is unstyled, and that level 7 gives `kAllGood`.